Typing moves on the keyboard has two problems. First, with the Russian keyboard layout switched on, the file letters come in as Cyrillic characters and the move box rejects them. The player has to switch layouts just to enter a move. Second, before any game has started, the move box accepts typed text and Ok could try to play it. Wanted: the Russian keys in the positions of a–h should count as those file letters, in either case. Before the first game, nothing should be typed or played.

Today the keyboard filter behind eInputChange only accepts Latin file letters and digits. A user on the Russian layout who presses the key where "d" sits gets "в". That character is filtered out or leaves the text invalid, so bbPlay stays disabled. The box also reacts the same way on the intro picture as it does during a game. Nothing ties entry to a game being under way, and bbPlayClick would act on whatever the box holds.

I plan a small mapping from a Russian-layout character to the Latin letter on the same physical key. It returns '\0' for anything that is not a file letter's key. That means ф→a, в→d, and the capitals Р→H and У→E, while й, ш, Ё, Latin letters and digits give nothing. I want it as a free function in its own header so it can be tested without a window. It is better than teaching the validity check about Cyrillic, because the box then holds plain "d2d4" and the move list and parsing stay as they are. The Qt test expects this: once a game is started, typing "в2в4" leaves "d2d4" in eInput.

For the guard, eInputChange should clear the box when no game is started. bbPlayClick should refuse to play even if text somehow sits there. The existing validity test now has to call mmNewClick first, or the valid cases would fail. The new tests should pin down the following: the box is emptied, bbPlay is disabled, CurrentPly stays 0, MoveTexts[1] is empty and the list is empty when Ok is pressed before the first game.